The design actions table lets the user type values straight into its cells. Today nothing says which cell texts count as a number. A typed "1.500,5", "2e5", "12 kN", "inf" or a blank cell may end up read as some other number, or taken in when it should be refused. I want one clear rule: an optional sign, digits, and at most one decimal point written as either '.' or ','. I also want any key that could never lead to such a number refused as it is typed, so that what is stored is always what the user meant.

The reader for design actions, readDesignActions, already parses whole tables and refuses the whole table on any faulty row. The cells edited by hand have no such rule of their own. Leaning on a general conversion such as strtod or stod would let exponents, "inf", "nan", hex and leading partial numbers through. "12 kN" would become 12, and "1.500,5" would depend on which separator wins. So I am adding two functions next to the reader in its header. typedActionValue gives an optional double for a complete cell: blanks around the text are dropped, there is one optional sign, digits, and a single '.' or ','. Both separators are accepted because the input boxes already treat a typed point as a comma. typedActionValueStart answers whether a partial text can still grow into such a number, so the cell can refuse a bad key at once.

The edge cases need to be explicit. An empty or blank cell gives nothing. A sign or separator alone gives nothing. ",5" is 0.5. "1 500", "--5", "5-", quoted text and a second separator are all refused. A string of 400 nines must also be refused, because it is beyond the largest double; "1e999" is out already, since exponents are never allowed. For the start check, "", "-", "+", "12,", "-," and " 3" have to pass, while "1,5,", "1.5,", "2e", "12 k" and "1 5" fail. The test sets out the complete-cell cases as a single table, with the 400 nines checked on their own and the start checks in two lists. The cell editor that calls these functions probably needs wiring too.